The count window can only show the count in the manuscript's own notation. Writers also want the length on 400字詰め paper beside it, turned on from a menu item. Whether it is shown, and where its label sits and how big it is, should be remembered across runs. A writer who never turns it on must find the settings file unchanged. Choosing a notation alone must not write these keys either.

Today the added setting keys end at Notation, the only key in the [count] section, and kSettingKeyCount is 88. An added key is written only when its section matters, meaning some key of that section differs from its default or the file already holds one. I need a Show400 switch with its own SettingTarget, plus four integer keys for Label14's top, left, width and height, all in [count]. If I give them a section of their own, the layout drifts from what the tests expect, which is everything under [count]. But if they share [count] under the section-only rule, picking "narou" would pull show400 and the label keys into the file, and turning show400 on would pull in notation. So I add addedSettingKeyGroup, which returns Show400 for the range Show400..L14Height and -1 otherwise. addedSectionMatters then compares both section and group.

Everything else follows from that. The count becomes 93. The key table, load order and static_assert extend to L14Height. The binding maps the Show400 target to session_.setShow400 and session_.show400(), and the control targets reuse Label14. Tests should pin four cases. A file that never used the switch stays byte-identical. Switching on writes show400 together with the label defaults. A notation alone writes only notation. Switching off again keeps the keys, now with show400=0.